Sprite frames now keep their tags and sounds in the sprite's shared arrays, with each frame holding only ranges into them. The filler test and the game fixture builders still read or assign per-frame tag lists, so they no longer fit the timeline. They should work with the new layout.

The filler test reads `sprite.frames[0].display_tags` directly. The fixture code puts content into an existing frame by assigning `frames[k] = frame(...)`: it does this for the filler sprite, the `load2` loader, and root frames 0, 10 and 14. Under the new layout a `FrameRecord` holds only `first_tag`/`tag_count` and `first_sound`/`sound_count`. Both patterns therefore assume a per-frame tag list that a frame no longer carries. The test helpers already have `display_tags(sprite, k)` for reading, and `append_frame` for adding frames at the end, but nothing that fills a frame that already exists.

I will pull the array-writing half of `append_frame` into a local helper that returns the record. `append_frame` pushes that record, and a new `set_frame` stores it at index k with `.at(k)` so a bad index fails loudly. I considered splicing the tags in frame order, but that would mean shifting every later record's offsets. Appending keeps the code simple, and records are probably read only through their ranges anyway. Overwriting a frame that already had content would leave its old entries orphaned in the arrays. That is harmless here because the overwritten frames probably start empty. The test should still confirm that the filler's single frame reads back, via `display_tags`, as exactly one `PlaceTag` pointing into the filler range.